The status-record and object-name tests have drifted into many small cases that each pin a single point, and some of them overlap. Clearing a status record and copying from a textless one are two faces of the same promise: a record never keeps stale message text. They belong together in one test. The case-mode name-comparison test also needs a decision on whether it still earns its place. The goal is a shorter, easier-to-read suite, in step with the same tidying elsewhere in the storage tests, without losing the behaviour that matters.

`ClearingDropsTheText` gives an `ALStatusRecord` an error with formatted text. It then calls `SetError(StatusOk, nullptr)` and checks three things: the call returns `StatusOk`, the code is `StatusOk`, and `Text()` is null. The next test copies a failed record into another, then copies a textless `StatusOutOfMemory` record over it, and checks that the stale text is gone. Both tests guard one invariant: the text always matches the current state. Keeping them apart doubles the setup and hides that link. I'll fold the clearing check into the end of the copy test. The `failed` record already holds formatted text there, so clearing it and expecting `StatusOk` with a null `Text()` tests the same thing without new setup. I'll rename the test so the name covers both copy and clear.

One detail drops out in the merge: the combined test no longer asserts what `SetError` returns when it clears. I should check whether that return value is checked anywhere else, or add the expectation back if it matters to callers.

`SameNameFollowsTheCaseMode` loops over all four `ALCaseMode` values. It checks exact matches, mismatched lengths in both directions, and different names, and it expects case-folded equality except under `CaseSensitive`. I plan to drop it as part of trimming the suite. Before that I need to confirm that `SameName` and the case modes are still exercised somewhere else, for example through the storage tests built with `CaseInsensitive`. If they are not, that coverage should move rather than vanish. The `SwapNames` assertions that come just before it stay as they are.